The search window now waits, as it opens, for the titles' index whenever it opens right after a change and the main window has not finished rebuilding it. The first-keystroke benchmark no longer reflects that. It times only the first keystroke, and it models opening the window as a bare Prepare call. Its "typed the moment the window opens" figure therefore mixes two different waits and hides the cost the user now meets. I want the benchmark to report the opening wait and the first-keystroke wait as separate figures for each case, so the new behaviour can be judged honestly.

Today `firstKeystroke` runs three cases per repetition. The first is a keystroke over songs the index was built for, after a plain `Prepare()`. The second is a change followed by `Prepare(SearchWaiting)` to stand in for the window opening, then a keystroke. The third is a change that the main window indexes through `Prepare()` and `WaitForBuilder()`, then a keystroke. `firstKey` times `Get` plus a titles search, so in the second case all the waiting for the builder lands on the keystroke. That matched the old window. It no longer matches: `showEvent` now calls `kept_->Get(change_)` right after `Prepare(SearchWaiting)`, and `Get` waits a bounded grace for the builder's titles. The waiting moves to the opening, and the first key should find the titles ready.

So I'm adding an `open` lambda that does exactly what `showEvent` does, `Prepare(SearchWaiting)` followed by `Get(ChangeCount())`, and timing it. I'll record two numbers wherever the window opens: the opening wait and then the first key. For unchanged songs both should be small. For the case opened at once after a change, the interesting results are the opening figure, which should carry the wait, and a first-key figure that should drop to a plain search. The case indexed by the main window keeps only its first-key line, because no window opening is involved there. I'd rather reproduce the window's real calls in the benchmark than add a helper on `KeptIndex` just for measuring. That way the figures follow whatever `showEvent` does.

The order within a repetition matters. After the "at once" case the builder has probably gone on to build the lyrics' words. If I leave it running, the next repetition's unchanged-songs opening would compete with it, or even wait on it. So I move the main-window case before the "at once" case and end each repetition with `kept.Stop()`. Each repetition then starts from an index built for the current songs, with nothing in flight. The `change` lambda never used its repetition argument, so it loses the parameter. The labels get longer, so the name column widens from 44 to 50.

The behaviour itself is pinned down elsewhere. A test in the window's test suite opens the window right after a change while another reader holds the songs, and checks that `TitlesReady` is true by the time the window is up. The kept-index test now drives the search-waiting path with fewer songs. The benchmark only measures and asserts nothing, but the "opened at once: first key" line should come out close to the unchanged-songs line. If it doesn't, the opening is not really absorbing the wait.